The `OcspResponse` alias is wrapped across two lines, while the matching aliases beside it, such as `OcspRequest`, `OcspBasic` and `OcspCertId`, each fit on one line. Make it match them so the block of smart-pointer aliases reads consistently and passes the formatter.

The block defines owning pointers for OpenSSL types as `std::unique_ptr` with an `OpensslFree` deleter. `OcspResponse` is split after the equals sign. Its neighbours `OcspRequest`, `OcspBasic` and `OcspCertId` are one-liners, and `OcspBasic` is about as long as the joined `OcspResponse` line. So the break is probably left over from a tighter column limit or an earlier formatter run, not something the current style needs. I want to join it onto one line.

This changes only whitespace. The type, the deleter `OCSP_RESPONSE_free` and every user of the alias stay exactly as they are, so nothing else has to change. `HttpRequest` just below is still wrapped, and I leave it alone, since it may really exceed the limit. No behavioural test applies. Rebuilding, and running the formatter check if the project has one, confirms the line is accepted.